The upload preview ("Was wird gesendet?") only works with the whole main window around it. It digs out its button by name and reaches through the window for the link, settings and file actions. It should run on just what it needs, so it can be built and tested on its own, like the other window views.

Today UploadPreviewView takes the TVirelta window, finds Vorschau_Button with control<QPushButton> by object name, and parents both itself and its dialog to the window. On a click it reads window_.link().controller() and, when a controller is present, calls window_.files().packGroupMasks() before building the preview from window_.model(). That ties the view to the main window, file actions and link view headers. I'll give it what it uses instead: a const ControllerLink&, a const SettingsImage&, the button itself, and a dialog parent that also owns the view. The link-down or zero-motor message stays. A null button simply leaves nothing connected.

Dropping packGroupMasks is the delicate part. The preview is meant to include the group masks from the group page's boxes, so I still need to check where the image gets them now, so the preview doesn't show stale masks. The header moves from the link/ paths to protocol/ and session/, and the caller now has to pass link, image, button and parent. A test should build the view with a ControllerLink that is down, click, and check the "Keine Verbindung" text. It should also check that a connected controller's identity heads the description.